The spread code still carries transliterated Russian names with Delphi-style T prefixes. Examples are TCreaterasklad, TCardRasklad, RaskladName, RaskladDescription, Autor, ExportRaskladFile, T78Desc and TExportRecord, and the header is Createrasklad.h. Anyone reading the command-line spread tool, the tests or the fuzz seed generator has to decode these names. They also sit badly beside the English names used elsewhere. Rename the spread model to plain English throughout, covering the class, the cell type, the fields, the meaning record, the exchange records and the header. Behaviour and the file formats must not change.

Today the spread subcommand in this file includes Createrasklad.h and brings in vtx::TCardRasklad and vtx::TCreaterasklad through using-declarations. The helpers Load, KindName, MeaningCount, UsedCells, Info, Sketch and Convert are written against those names. Info reads spread.RaskladName, RaskladDescription, Autor and ExportRaskladFile, and it walks ExportCards as vtx::TExportRecord. MeaningCount's lambda takes a vtx::T78Desc. The code works. The problem is only the vocabulary, a mix of transliteration ("rasklad" is a spread), a misspelling ("Autor"), and a leading T that the rest of the project is dropping as well.

My plan is a mechanical rename to English. TCreaterasklad becomes Spread and TCardRasklad becomes SpreadCell. T78Desc becomes CardMeaning, TExportRecord becomes ExchangeRecord, and the array aliases become ExchangeRecords and ExchangeTexts. RaskladName becomes SpreadName, RaskladDescription becomes SpreadDescription, Autor becomes Author and ExportRaskladFile becomes ExportSpreadFile. The headers become Spread.h and SpreadCell.h. I prefer that to a thin layer of aliases over the old names. Aliases would leave two vocabularies in the code indefinitely. The consumers are few: this command file, the spread tests, the CLI tests and the fuzz seed tool. A clean cut is cheap here.

Some things must not move. The on-disk text format names its sections [RaskladName], [RaskladDescription] and [Autor], and the CLI test still writes those section keys. Those strings are file format, not identifiers, so the reader and writer must keep matching them exactly even while the fields they fill get new names. The JSON keys emitted by Info ("name", "description", "author", "spreadFile") and the text labels already use English. They stay as they are, so scripts that parse the output are unaffected. The kind constants kPlace, kNumbered, kDescribed, kPicked, kSignificator and kEmpty keep their names and only change owner. That also holds for members like PIndex, Descs, PosText, Cells, CountX and ExportCards, and for the static DetectFormat.

Other places have to follow. The spread implementation and its header are the obvious ones. The chunk-format tests change ExpectSameCell, the fixture members and the exchange arrays. The CLI test helper BuildCross changes too. The fuzz seed generator includes the spread headers under HAVE_VX_SPREAD, so that conditional block must be updated or it breaks only in builds that enable it. The same generator is also moving to the already-renamed deck types (Deck, MoveMap, DeckContainer, DeckFileHeader, DeckTextHeader), so I'll bring it fully up to date in one pass. Any remaining users of the old header should probably be found with a project-wide search before I rename the file.

Edge cases are mostly about collisions. A type called Spread sits in namespace vtx, and this file already lives in vtxcli with an anonymous namespace. The using-declarations should therefore resolve cleanly, but I should check that nothing in vtxcli is already named Spread. Likewise, no local variable named spread may shadow something that matters. The variables are lowercase, so they are fine.

No new test is needed for behaviour, because the existing ones cover it. The chunk round-trip test checks that name, description, author, export deck folder and exchange spread file survive a save and load. The CLI test reads an old text-format file written with the Russian section keys and expects it back unchanged. That test is the one that pins down that the legacy section names still map onto the renamed fields. The info test checks that the JSON and text output is unchanged.